When the desktop answers the idle-sleep inhibitor later instead of at once, asking to keep the display awake also asks for the display inhibitor right away, before we know whether the system one was granted. A display inhibitor should be asked for only once the system one is granted. If the system one is refused, no display inhibitor should be asked for. This avoids stray inhibitors and misleading logs.

Today `acquire` creates the system assertion and then, when `preventDisplaySleep` is set, calls `createDisplayLocked` straight away, whether `systemGranted_` is true or not. With a pending system assertion this asks the display one too early. Later calls while the answer is still outstanding probably fall into the display-retry branch (`displayRequested_` is set and there is no display ID), so the display request churns ahead of the system grant. I will gate the first creation on `systemGranted_`. I will also add an early branch to `acquire`: while a system assertion is held but not yet granted, it only records `displayRequested_` and returns false. The display request then follows the latest call that asks for the display; a call that does not ask for it returns earlier and leaves it unchanged.

The grant arrives in `decided`, so after logging "Acquired" there I will create the display assertion if `displayRequested_` is set and `displayAssertionID_` is still 0. A refusal or a release before the answer asks nothing more. I also need to update the header comment. A test should use a fake that can leave assertions pending and answer them later. It should pin three cases. If the grant comes, the display create follows it. If the answer is a refusal, it is logged as a failure and no display create happens. If the hold is released before the answer, the answer changes nothing. A repeated `acquire` while pending should add no calls.